Resizing a large picture from the resize dialog shows a progress bar that sits idle and then jumps to the end. The job counts the whole resample as one step, so the user can't tell how far along it is, and on big images it looks frozen. The bar should fill steadily as output rows are produced. It should end exactly at its maximum for every filter, including "no filtering" and a resize to the same size. A picture with an alpha plane counts its alpha rows as well. Cancelling during a cancellable run should still stop the work partway.

Right now Resample and ResampleNoFilter take only the source, the target size and the filter. The resize job wraps the whole call in a ProgressRun with a single step, so progress can only move at the end. The rows are already produced band by band through parallelRows, in resamplePlane for the filtered path and in the nearest-pixel loop for ResampleNoFilter. The natural place to report is the end of each finished row, inside those loops. That means an optional callback parameter on both functions, defaulted to empty so that other callers keep compiling unchanged. I'll call it RowsDone, a std::function taking a row count.

Calls come from worker threads, so the callback must tolerate concurrent use, and the header comment has to say that plainly. I considered counting per band instead, but per-row calls keep the bar smooth when dh is small and bands are few. They also let a test check that reports arrive one by one rather than all at the end. The cost is one null check and one call per row, which is small next to the horizontal taps.

The totals have to add up exactly. The resize code will start the bar at the new height, doubled when the source has alpha, so every path must report that same figure. The filtered path calls resamplePlane<3> and then resamplePlane<1> for alpha, each reporting its dh rows, which gives 2·height. ResampleNoFilter reports each colour row from the parallel loop, but its alpha plane is filled in a plain serial loop, so I report height once after that loop. The same-size shortcut returns source.clone() without touching any loop, so it has to report the full amount itself, 2·height when hasAlpha() and height otherwise. Otherwise the bar would stall short of its end for exactly the cheapest case.

In the resize module I add resizeWithProgress. It starts the Progress at that total and forwards each report to progress.advance. The job in startResize then calls it instead of Resample and drops the one-step ProgressRun. Cancellation is presumably already checked between bands of rows by the parallel helper under a CancelScope. If so, a requested cancel throws Cancelled before the bar is full, which is worth asserting. That claim rests on parallelRows behaving that way, and I should confirm it.

Tests in the geometry suite go over every filter, with and without alpha, and over several sizes: shrinking, enlarging, and the same 60×40 size. Counting through atomics, the reported rows must sum to height or 2·height, and each report must be positive. Away from the same-size case there must be at least height calls. On the dialog side, resizeWithProgress should leave position equal to maximum for every listed filter. A pre-cancelled run should throw Cancelled and leave position below maximum.